When this machine joins another as a guest, player 1's pad directions (stick or D-pad) never reach the host, because they are only read locally to steer a mallet, and only outside menus. A guest should send the directions its pad holds so remote play works from a gamepad.

Today slotKeys builds a local Directions from the slot's current controls (the stick or D-pad entries starting at kFirstDirection) only when g.menu is false. It feeds them straight into MalletKeys for player 1's or player 2's mallet and then throws them away. Nothing outside the function can ask what directions a pad holds. A guest needs exactly that to send as its own input. It also needs it whatever the game state, since the host decides what the directions mean. So I store the directions on the Slot, refresh them on every apply whether or not a menu is up, and keep the MalletKeys call behind !g.menu as before.

The header gains player1Directions(), which returns an empty Directions when seat 1 is empty. I could have recomputed the directions from held[], but stick and D-pad are merged only here, so storing the result keeps one source of truth. The network code that sends it still needs to be wired up. A test should check that directions update during a menu, clear on release, and read as empty with no player 1.